The editor has no way to tell how two property list documents differ. Comparing a file with an edited copy, or an XML file with its binary conversion, means diffing the serialized text, which compares formats and layout rather than values. I want a comparison of two documents entry by entry. It should report removals, insertions, moves and changed values, and it should either count key order or ignore it. It should be usable from the command line, including from git, and side by side in the editor. The comparison has to be trustworthy: applying what it reports to the first tree must reproduce the second.

The property-based round-trip suite already has a TreeMaker that builds random trees. It only checks that those trees survive every writer and reader. Nothing yet exercises comparing two trees. I am adding a tree differ, exposed through model/TreeDiff.h as diffTrees and applyDifferences. The strongest check I can write for it is a round trip of its own: applying the differences reported between a and b to a copy of a should give b.

For that I need edited copies that stay close to the original, because a wholly fresh tree would mostly test "replace everything". So I am giving TreeMaker an edit method. Each step flattens the tree breadth-first, picks an entry and tries one of four operations. It can insert a new scalar or small container into a container, sometimes under the key "dup" so that duplicate keys show up. It can remove the entry from its parent, move it among its siblings with moveChild, or replace it in place with a scalar that keeps its key. The root has no parent, so only insertion applies to it, and a step whose choice does not fit just does nothing. Before the loop I reset budget_ to 1000, presumably so the insertions can call scalar and container like fresh generation does.

The test runs 300 trees with 1 to 6 edits each, and it checks both settings of the order option. With order counting, the applied copy must dump identically to b. Without it, equality only holds up to key order, so in that mode the test compares nothing textual and relies on the second check: diffing the result against b again must report no differences. That also catches a differ whose output does not match what the applier expects. If a case fails, the message dumps both trees.

The edge cases I care about are moves mixed with removals among the same siblings, duplicate keys inside one dictionary, and a value whose kind changes between scalar and container. The random edits reach all of them. The CLI diff command, its exit codes and the compare window build on the same differ and have their own tests elsewhere.